The checksum cache of a large installation costs too much memory. Today, loading the cache file creates one heap text object per file name and keeps them all for the whole run, next to the folder inventory, which also holds one entry per file. It also reads the whole file into the heap. On big trees this raises peak memory for no gain. The cache should keep the same behaviour and use much less memory.

Right now ChecksumCache keeps everything in one QHash<QString, Entry> entries_. Load reads the whole file with readAll and builds a QString key for every entry. With one entry per file, that is a string allocation plus hash-node overhead per name, held for the whole run. My plan is to map the file, with readAll only as a fallback. Names read from the file are stored as UTF-8 in a single QByteArray names_. Each Loaded record keeps a hash, an offset and a size, and these records sit in a std::vector sorted by hash. findLoaded can then binary-search on the hash and compare candidates with a same_name that checks ASCII directly, so nothing gets converted in the common case. Names stored after loading go into a small QHash added_.

Count now has to add the sizes of both containers. Lookups must go through one find that checks both stores, and I'll give it a const overload. Retain and the save path will need a look so they cover both stores and don't write a name twice. Tests should pin down a few things: lookup of non-ASCII names, names whose hashes collide, Count after a load plus additions, and a round trip of save and load. They should also cover an empty or corrupt file, since the mapped size can be zero.